Output decides whether it can draw straight from an imported file by checking that the file still has the size and modification time noted at import. That can be fooled: the file may be rewritten with the same size and date, or change while it is being read. Output should be able to prove that the file still holds the exact bytes the pages came from.

Today `Origine` keeps `octets` and `modifie_ms`, and `fichier_inchange` compares them with the file's current state. That proves nothing about content. I am replacing them with a SHA-256 digest in `Origine::empreinte`. In the loader, `PageLue` has to carry the digest too, so that the worker can hand it on with each page. Taking the digest after `loader_` returns would be wrong, because the file could have changed in between. So `lire` builds a `PriseEmpreinte` before the reader runs and calls `confirmer` after it. The digest is kept only if size and date did not move meanwhile. Both call sites in `charger_un` go through `lire`: the direct read and the one from the locked-file copy.

For the copy, I digest the copy's bytes, but I record the user's path in `chemin`. That needs a look wherever output compares the digest against the original file. Only PDFs and JPEGs get a digest, because output only draws from those. A test should pin down four cases: a stable file matches a plain hash, a rewrite between construction and `confirmer` gives an empty digest, a PNG gives an empty digest, and a missing file gives an empty digest.